Archives can now hold solid blocks coded with zstd (the ZST method) as well as LZMA, but the block reader only understands LZMA blocks. It rejects a ZST block's header because the properties byte is not a valid LZMA byte. Even if it got past that, it would feed a zstd frame to the LZMA decoder. Expanding a ZST archive, whether through the block walk or the read-ahead path, should work just as it does for LZM: files come out in record order, skipped files are discarded, and locked blocks are unscrambled. Damaged headers should still fail early with a clear corrupt-archive error.

Today TLzmBlockReader reads the fixed block header and checks it. The version byte must match, the file count must be at least 1 and no more than kLzmMostFilesInBlock, the expanded size must lie within 0 to kLzmLargestBlock, Props[0] must be below 9*5*5, and the dictionary must be no more than kLzmLargestDictionary. Expand() then always builds an LZMA decoder from those props. The archiver and the ahead scanner are starting to treat ZST records as solid blocks with the same layout: a version byte, the file count, the expanded size, then five property bytes. For ZST those five bytes hold a tag byte and a window size, and a zstd frame follows. The reader has no way to know which coding a block uses.

So the reader needs the method. I'll add a method parameter to the constructor that defaults to kMethodLzm, so that existing callers keep their LZMA behaviour. The walk and the read-ahead path then pass the record's method; ScanBlocks already carries r.Method into TAheadBlock. Those callers still need a look to make sure they actually pass it on. I'll store the method in a const member and expose it through Method(). I'm not building a separate ZST reader class, because the header parsing, unscrambling, refilling, record-order Fill, Skip and Discard logic would all be the same. Only the expansion step differs, so Expand() branches to ExpandZst() for ZST. I'll forward-declare TZstBlockDecoder so this header doesn't pull in zstd.

The header check changes with the method. For ZST the tag byte must be kZstPropsTag, and the window must be a power of two no smaller than kZstSmallestWindow. The existing upper bound on Dictionary() still applies to both methods. ExpandZst() has to mirror the LZMA ring behaviour. The decoder's buffer is either the whole block or a window. When it is a window, the reader rewinds once the buffer is full and resets zstTaken_. Each pass decodes at most kExpandChunk bytes and never goes past ExpandedSize. If no progress is made, it should throw EDataEndsEarly the same way the LZMA path does.

Tests should cover several things. A ZST block in a locked and an unlocked archive should expand correctly. A block larger than its window should force the rewind path. Skipped files in the middle of a block should be handled. Headers with a wrong tag, a window that is not a power of two, or a window that is too small should be rejected with ECorruptArchive. Finally, LZM blocks should behave exactly as before.